Two faults in the image window. First, after viewing a picture that carries its own colours, no palette is left selected, so switching to a 4- or 8-bit texture leaves drawing, extraction or replacement without a palette. Second, saving a picture as BMP can produce a name ending in ".bmp.bmp". Both should just work.

In ListImagesClick, when a texture is listed, the palette, CLUT and depth controls are shown and enabled, but the palette combo keeps whatever index it had. A picture with its own colours leaves pal at no selection, so currentIndex() is negative. Anything that later draws, extracts or replaces at 4 or 8 bits then has no palette to work with. I'll pick the first entry whenever the index is below zero and the combo isn't empty. I won't reset it every time, because that would throw away a palette the user chose on purpose. The empty-combo guard keeps setCurrentIndex(0) from being called on a list with no entries.

PtoBClick always appends ".bmp" to S.FileName. The save dialog may already have added the default extension, so the result can end up doubled. I'll append it only when the name doesn't already end in ".bmp", compared case-insensitively so "X.BMP" stays as it is. A test should save once with "name" and once with "name.bmp" and expect a single ".bmp" file in both cases. A second test should view a self-coloured picture, then a texture, and check that pal's index is 0.